Several edit forms keep record identifiers (order id, object id, state, note ids, settlement key) in invisible line edits and read them back as text when saving. The identifiers should be held as plain numeric state so saving no longer round-trips through hidden widgets. Unused includes and empty namespaces should also go.

Right now Tfrm_YwbgsgSq::FormShow reads field values, calls Tfrm_BzsgSq::FormShow, then writes the list's ObjId text into OBJ_ID. OBJ_ID is a hidden edit created in the Tfrm_BzsgSq constructor, and Save parses it back with toLongLong. The base form shows the same pattern, and so do TfrmSgyw, TfrmBzsgNote, Tfrm_Rjgl and TfrmYulb_Add. The hidden widgets carry no user input. They exist only to stash numbers, and each stash costs a text conversion and an object name that nothing needs. Once the base class holds m_object and m_order as qint64 members (declared in its header), this derived form has to assign m_object from ListText("ObjId").toLongLong(). The assignment must come after the base FormShow, because the base now sets m_object from YHGL_ID and this form overrides it with ObjId, as it did before with OBJ_ID.

Holding members is better than keeping the widgets and only renaming them. Parent-widget lookups or object-name bindings might still reach for "OBJ_IDW" and similar names, so those probably need a check. An empty or non-numeric ObjId still becomes 0, as toLongLong did on the old path. The MessageSeam and TZqDezuYwAction includes and the empty anonymous namespace look unused here, so they can go. A test should confirm that saving this form sends the ObjId value, not YHGL_ID, as the object in TOrderOps::Application.